The bit monitor panel paints its footer note at the bottom edge whatever the panel's size. When the panel is too narrow, the note gets cut off partway. It should appear only when the whole note fits, and otherwise be left out, so the panel never shows a clipped sentence.

The bit monitor paints the note "decoded signal — meaningful for lossless/PCM only" with a plain paint_text call. It is anchored LeftCenter at r.Min.x + 2, six pixels above the panel's bottom. Nothing checks whether the text fits the painter's clip, so a narrow panel shows half a sentence. Elsewhere the project already has LabelLane and paint_lane_text for labels that should be left out rather than cut. Grid labels go through them, and the meter captions are moving to them too, with lanes built from the painter's clip. The helper probably skips text whose rect leaves that clip. I want to check that it also fully handles a note with nothing next to it.

I use the same pattern here rather than measuring with text_rect and breaking out of the loop, the way info_rows does. That keeps clip handling in one place, and the lane lives only for this one call. The file needs the label_lane.hpp include. A test should show the note painted when the panel is wide enough and missing entirely once it is narrower than the note's width. It should also show that the bit cells and index labels still draw as before.